Every incremental index run does work proportional to the whole project, even when almost nothing changed. A result with its path and entry is built for every file, including those reused unchanged, and the next index is then rebuilt from those results file by file. On large trees, no-change and small-change runs cost far more than they should. Make the work and memory of a run depend mainly on the files that actually changed or vanished. The index written, the blobs uploaded, the sent-name bookkeeping and the "index unchanged, not rewritten" behaviour must stay as they are.

Today `index_project` calls `process_files_grouped` with the stored map and gets back `ProcessedGroups`, one `ProcessedFile` per indexed file in walk order, the unchanged ones included. The planning loop then walks every result. Unchanged files (no `new_blobs`) add to `cached` and have their stored node extracted from `stored.files` and reinserted into `next.files` with the result's entry. Changed files are compared against whatever is still left in `stored.files` to decide which blobs to send. `all_as_stored` and the stored file count decide whether the index file needs rewriting.

So a run where nothing changed still materialises a path string and a full `FileEntry` per file, then does an extract and an insert per file. That cost is the problem. The stored map already is almost exactly the next index. Unchanged entries only need their time and size updated where those moved, so they can stay where they are.

I will switch the run to `carry_over`, which updates `stored.files` in place and returns a `CarriedOver`. That holds `changed` (only files read with different names, still grouped in walk order), `replaced` (the old entries of those files plus those of vanished or now-excluded files, taken out of the map), `reused_blobs`, and `stored_as_is`. After the call, `next.files` is just `std::move(stored.files)`. The loop runs only over `carried.changed`, and `cached` starts from `reused_blobs`. I considered keeping `process_files_grouped` and trimming the loop, but a result per file is the very cost being removed, so the in-place form is the only one that helps.

Everything that used to read the leftover `stored.files` must now read `replaced`. That includes the per-file `before` set used to skip blobs the service already has for that path, the `hooks.known` upload callback, and `remember_replaced_names`. The old leftover map held exactly the changed and vanished entries, and `replaced` holds the same set, so the meaning carries over. I'll update the comments in the function and above `remember_replaced_names` to say so. The rewrite decision becomes `carried.stored_as_is`. It replaces the three-way check on `to_send`, `all_as_stored` and size, which the old code needed only because it had to reconstruct that fact from the results.

The "nothing processed" check needs care. Previously it fired when every group was empty. Now unchanged files produce no groups at all, so empty groups alone mean nothing. It has to fire when processing failed (an error or an exception, tracked with `processed_ok`) or when the updated stored map is empty and no file changed. That second case covers a first run with no readable files and a run in which every file vanished, the same situations as before. The check must come before `stored.files` is moved into `next`. Cancellation still returns `cancelled_result` before any of this.

A test should pin the equivalence down directly. Take a project with an untouched file, a file rewritten with the same content, an edited file, a deleted file, one turned binary, one grown past the size limit, a file that splits into an extra blob, a new file, and an empty file moved to an older time. Run the old `process_files` plus `merge_results` path and the carry-over path on copies of the same stored index. Applying `changed` over the carried map must give the merged index. `changed` must be in walk order, and `replaced` must hold exactly the old entries of the changed and vanished files. A separate no-change run must report `stored_as_is`, leave the map equal to its prior state, report an empty `replaced`, and count every stored blob in `reused_blobs`.